When a preset replaces an existing file, the new data is written to a temporary file beside the target and then put in place. Nothing checks what happens when that last step fails: when the system refuses the rename, or when a folder sits where the preset should go. In those cases the user's existing file, or the folder and what it holds, must stay exactly as it was. The call must report failure, and the temporary file must be gone straight away. Otherwise a failed save could damage a user's preset or leave stray files in the kit folder.

As its comment puts it, a replace comes down to one rename of the temporary file over the target. The success path is covered, but the failure path is not. I can easily make a folder stand where the target goes. A refused rename of an ordinary file is harder to produce. For both, I want to pin down three things: putInPlace returns false, whatever stood at kit.xpm is untouched, and the temporary written by writeBeside no longer exists. The KitCommit tests are gaining a fate in which the preset's own rename fails after its copies went in place, so they probably lean on this same guarantee.

For the folder I want two cases, an empty folder and one holding a file named kept.wav with the text "theirs". Renaming a file over a directory should fail either way, but only the second shows that the contents survive. For the refused rename I considered making the folder read-only. That would also block writing the temporary and removing it, so it would not test the cleanup. A helper that refuses only renames keeps everything else working. I run it inside LimitedChild so the refusal stays inside a child process and never touches the test runner. Where renames cannot be refused on this platform, I skip that case and print a note rather than fail. An ordinary file replaced successfully stays in the table as the baseline: it returns true and the target then reads "new kit".

One subtlety is when the temporary must be gone. If I only checked after the temporary object was destroyed, its destructor could be doing the cleanup and hide a putInPlace that leaves the file behind. So I check temporary->getFile().exists() right after the call, while the object still lives. In the refused case the child does the work, and the parent checks for the file once the child has exited. That is the point: cleanup has to happen inside putInPlace, not later.

I drive everything from a table. In each case a string beginning with '/' means a folder, and anything after the slash names a file inside it. This lets one setup branch and one checking branch cover all four cases. Each case gets its own kit folder, so nothing leaks from one case to the next, and SCOPED_TRACE names the case when an expectation fails.